The TGA decoder cannot read grey pictures (image types 3 and 11, raw or run-length). It should decode 8-bit grey levels and 16-bit level-plus-alpha pixels. Grey pictures with any other depth, such as 24, should still be refused with a clear "unsupported pixel depth" error.

Right now `readColorMap` already fills the palette with grey ramps when there is no colour map, so 8-bit indexed pictures without a map come out grey. But depth 16 always goes through `from555`, and the image type is not considered at all. I'll set a `grey` flag on `PixelForm` from the image type, masking off the run-length bit so 3 and 11 both match. That lets 8-bit grey reuse the palette path, with the grey ramp forced even when a map is present. The map is still read so `offset` moves past it. In `convert`, depth 15/16 with `grey` set reads byte 0 as the level and byte 1 as alpha. This is less work than a separate decode path.

The risky edge is a grey header with depth 24 or 32. Without a check, it would be decoded as BGR colour. `decode` needs to reject it with "TGA: unsupported pixel depth of 24". I still have to write that check. The failure table needs a `tga_grey_depth_24.tga` fixture that pins this message.